The async `Db::read` and the blocking `Db::read_blocking` each repeat the same few lines to get the reader's queue sender and push the job, throwing "database reader stopped" when the push isn't accepted. These are header templates, so the copies get instantiated everywhere. The two paths should share one submission step, so they cannot drift apart and behave identically when the reader is gone.

Right now both `read` and `read_blocking` build a oneshot channel, wrap the work with `make_job<Reply>`, and then open a small scope. Inside it they take `JobQueue::Sender` from `reader()` and call `try_push(job)`. If the result is anything other than `JobQueue::Push::Accepted`, they throw `Error("database reader stopped")`. The scope ends the sender before the wait, which is `co_await ch.rx.recv()` in one case and `recv_blocking()` in the other. This block is identical in both templates.

I'll move it into a private non-template const member, `push_to_reader(DbJob&)`. Both templates keep the channel and job setup plus the parts that really differ: reply typing and how they wait. Since the helper is not a template, its body goes in the source file next to `reader()`, not in the header. That keeps the queue internals out of every instantiation.

The sender is still a local inside the helper, so it is still released before the caller starts waiting. The job is still passed by non-const reference, so whatever `try_push` does with it on refusal is unchanged. The error text must stay exactly the same.

A test should check that after the reader stops, both `read` and `read_blocking` throw "database reader stopped", and that a normal read still returns its value.